The date-time conversions reject any value before 1.1.100. The encoders accept every year from 1 to 9999, so a date such as 15.3.50 can be built but then gives no text, an invalid QDate or QDateTime, NaN parts and a day of week of 0. Adding years to a date in that range also fails. Everything the encoders produce should convert: text, Qt dates, decoded parts and date arithmetic. Only values outside the years 1..9999, or not a number, should convert to nothing. Values read from a file before year 100 must still count as damage.

Today every conversion guards itself with IsValidDateTime, and that check means "a value a file may hold": 1.1.100 up to the end of 31.12.9999. DecodeTime, DayOfWeek, DateOf, TimeOf, DateTimeToQDate, DateTimeToQDateTime, FormatDateTime and DateTimeToStr all return the empty or zero result when it fails, and ExistingLocalTime returns dt unchanged. The assert in toStamp uses it too. So a date the encoders legitimately make in the years 1..99 converts to nothing. That is inconsistent within the library itself.

The cause is that one predicate serves two jobs. One job is judging stored data. The other is deciding whether a double can be split into days and milliseconds and handed to QDate without casting garbage into an integer. The second job only needs the range the encoders produce. Widening IsValidDateTime would be the obvious move, but it would change what counts as damage in a file, and that rule should stay at year 100. So I keep IsValidDateTime and its MinDateTime bound. I add a separate file-local predicate for the conversions: above -693594.0, which is the day before 1.1.1, and below MaxDateTime. Both comparisons are strict, so NaN fails them without a separate isnan test, and infinities and 1e300 fall outside. I point toStamp's assert and every conversion guard at the new predicate.

Edge cases. A value inside 1.1.1 carries a fraction on the negative side, and toStamp truncates days toward zero and rounds the absolute fraction. A time that rounds up to a full day goes through the kMsPerDay branch. That branch at the very lower edge still needs a look, so that it never yields a day before 1.1.1 that QDate then accepts. The upper edge already works through MaxDateTime being exclusive.

Elsewhere, IncYears tests IsValidDateTime(dt) after DecodeDate. That would still refuse dates in years 1..99. Since DecodeDate gives zeros for a value that does not convert, I can test month == 0 instead, next to the year bounds. The header comment currently ties "converts to nothing" to the file range. It has to split the two statements: the conversions take years 1..9999, and a stored value is valid only from 1.1.100. The comments on the decoders and on FormatDateTime should speak of the years 1..9999 as well. Other callers of IsValidDateTime that really mean "can convert" probably exist and need checking.

For tests, the damaged-values table needs a column separate from "valid". I'll call it "converts". IsValidDateTime stays compared against "valid", while the QDateTime and QDate validity, the text functions, DateOf and DayOfWeek follow "converts". New rows should pin both edges: the day before 1.1.1 converts to nothing, 1.1.1 converts but is not valid, and 31.12.99 now converts while still not valid. The existing rows for NaN, the infinities, huge values and 1.1.10000 remain non-converting. For those, the zero-decoding check should still run.